A new calculator, Dromika, needs things the shared calculator window does not give yet. It has modes that hide a field's row, so the first field can be hidden. The window still puts focus on that field at start and on each mode switch, so the pupil lands on a field they cannot see. Some modes also need a row moved up or down to sit where a hidden row was. Dromika's manifest alone brings the common controls, so the window should not insist on starting them itself.

Right now both CreateControls and SwitchMode end by focusing fields_.front() when the list is not empty. That was fine while every calculator showed all its fields. Dromika's catch-up kind hides the distance row through ShowRow, and the test expects focus on the first speed field then when starting on a stored kind. So I want one helper, FocusFirstField, that walks fields_ and focuses the first one that is visible. I check WS_VISIBLE in the window style, not IsWindowVisible. During CreateControls the main window is not shown yet, so IsWindowVisible would report every child hidden and nothing would get focus. If no field is visible, the helper just does nothing.

The speeds and times have to move up into the gap. A MoveRow(field, y) next to ShowRow covers this: it takes the field's label, its edit, and its list if the index is below lists_.size(). For each one it reads the screen rectangle, maps it into main_, and keeps the x. I move with SWP_NOSIZE. A combo box's created height includes the dropped-down part, but GetWindowRect reports only the closed box, so passing a size would shrink the drop-down. Only y changes. The indexes go through .at(), so a wrong field number fails loudly and does not write out of bounds.

For the common controls, a flag on CalculatorForm, defaulting to true, lets a program skip InitCommonControlsForSuite. Existing calculators keep today's behaviour. The end-to-end tests should check the focused control with the distance both shown and hidden, that the moved rows are found at their new coordinates, and that the lists keep working after they move.